Some story lines may be too wide for the window that shows them. The bridge, council, night, morning and Runhon lines, the single council/village/Agual messages, and Mike's dream thoughts were written without any check. A line that runs past the window edge, or a text with a fourth line that is never drawn, would only be noticed by someone playing through each scene. We want an automated check that every such line fits its window as the game actually cuts it. The check should fail with the offending text.

The story texts live in lists ended by a null entry, such as bridge_wake, council_greeting, night_evening, morning_lines and runhon_meeting. There are also single strings such as council_gold, village_to_inn and agual_too_early. The dream pairs dream_voice with dream_thoughts. The window breaks text at "_" and also at the space before every 36th letter. So raw string length says nothing about pixel width. I need split_window_text from vantor_frame.h to get the real lines. I also need text_length with main_font to measure them. That means starting the headless game and asserting that the font loaded.

For each text I split it into lines and expect every line to be at most the usable width in pixels. For normal windows I use 290. The dream thoughts stand in a box 240 wide, so for those I use 230. I count the "_" breaks on their own and require at most 2. This matters because the split array holds WINDOW_LINES lines, so a fourth line would be silently dropped rather than flagged. Each failure streams the text so the bad line is easy to find. The dream loop runs until dream_voice ends, because the thoughts line up with the voice lines by index.

Scenes that stage their lines by hand still go through these same lists. The morning now shows its first line alone while Mike is in bed and says the rest after, but the list stays whole, so the test still covers every entry. The new audience-hall thought, council_not_yet, appears over Mike's head and not in a window, so it falls outside this check.